The sweep test that checks amend routes take linear time in the number of rows does not cover dictionaries whose keys are floats. Amending such a dict along a path through every row, or through a few chosen keys, could be quadratic and nobody would notice. The timing test should cover this shape too, by every route.

TimeLinearInRows times each route (the four forms `.[zkv;P;+;1]`, `.[`zkv;P;+;1]`, `zkv B+:1`, and the lambda form) at N and 4N rows across a list of value shapes. Each shape has paths through every row or just a few, in both list and bracket forms. Linear work grows fourfold and quadratic sixteenfold, and the bound sits at 8 between them. The shapes are tables, dicts stored both ways, keyed tables, a table column holding a table, and a step dict `(`s#!N)!!N`. No shape has float keys, so key lookup on a float domain is never timed.

I am adding the entry `(0.5*!N)!!N`. Its paths are `,(::)` and `[::]` to sweep every row, plus `(,0.5 1.0)` and `[0.5 1.0]` to pick two keys. The picked keys are 0.5 and 1.0, which are multiples of 0.5 and so lie in the domain. If float key lookup is a linear scan per key, or the all-rows amend rebuilds the dict on each row, the ratio should pass 8. I also need to update the header comment to list the new shape.